When the user switches to a tenant that does not grant a module, that module's views still sitting in its tab frame follow the switch and query the module for that tenant. They should stay put until a granting tenant is active again, so nothing of the module is requested for a tenant without access.

Today ModuleShellFrame tracks the last tenant, permissions and tick, and refreshes through its permission gate. The views inside the guard are still bound to session state, though. When the active tenant changes, they rebuild at the end of the turn like everything else, even if the new tenant lacks the module's permission key. The gate hides the content, but the views have already fetched the module's data for that tenant. Hiding them in refresh() is too late. I need to react at the switch itself, before the views follow it. So I listen to sessionManagerProvider and actionPermissionsManagerProvider, work out whether the active tenant grants the module, and hold or release the bindings under guard_.

The grant check treats a missing session, a session error or tenant id 0 as not granted. Past those checks, the "dashboard" key is always granted. For any other key, checkPermission must return more than zero, and a missing manager means not granted. A held_ flag keeps hold and release balanced, so repeated notifications cause no double hold. I also run the check once in the constructor, so a frame built under a non-granting tenant starts out held. The header comment should describe this behaviour. A test should check three things: switching to a tenant without the grant triggers no module request, switching back releases the views and they catch up, and the dashboard is never held.